The fstat-then-check-regular-file sequence, which closes the descriptor and reports errno or notRegularFileError on failure, is written out twice: once in openRegularFile and once in LockedFile::lockOnce. Both callers should share one definition of "keep this descriptor only if it is a regular file," so the two paths cannot drift apart.

Today openRegularFile and LockedFile::lockOnce each call ::fstat on a freshly opened fd. If that call fails, they store errno, close the fd and fail. If S_ISREG is false, they store notRegularFileError, close the fd and fail. Otherwise they carry on with the stat info, because lockOnce still needs held.st_mode for its 0222 read-only test. I'll pull this into one helper declared in the header beside openRegularFile. It takes the fd, a stat reference and the error out-parameter, and returns true only when the file is kept. The header only forward-declares struct stat, so it doesn't have to include sys/stat.h.

I could make openRegularFile hand back the stat, but lockOnce appears to open the file its own way, so a narrower helper fits both callers. The behaviour must match exactly: the fd is closed on both failure branches, and on success it stays open with the info filled in. A test should cover a directory, which gives notRegularFileError with the fd closed, and a regular file, which gives true, the fd still valid, and a mode the caller can read.